On a scan by content, each file's word usually meets only one or two other files, yet the link search still starts MatchThreads threads every time. Starting those threads costs more than they save. Small or sparse scans should find their links on one thread, while large or dense scans keep the threads.

Today TLinkSearch sets threads_ from tuning_.MatchThreads, or from hardware_concurrency when that is zero. It does this whatever the amount of work. Word indexing in IndexedWords also always runs on MatchThreads, although ManyFiles already exists to spare threads below a file count. For the link search, file count is the wrong measure, because the work grows with how files meet through their words. So I will sum filesOfWord squared for each word, plus twice the product with each laterSimilar word, in 64 bits. Below a new ManyMeetings threshold, which I put next to ManyFiles in the tuning struct with the same default, the search runs on one thread. The constructor will take the thread count. IndexedWords will also gate on ManyFiles.

Zero still means one thread per processor, through Processors(). Tests that need the threaded path regardless of size must set ManyMeetings to 0. That applies to the progress test and way 2 of FirstMismatch. Other ways set it to UINT64_MAX. The mismatch test should show that results are the same either way.